Right now export-video can only write WebM or MP4. Users want to export the motif as an animated WebP or GIF too, so it can be used as a looping picture where a video file won't work. The animation should repeat without end, and it should show the same frames, size and timing as the video export.

At present, Export creates a VideoEncoder by calling VideoEncoder::Open with the partial path, width, height and fps. VideoEncoder decides the format from the file extension using a fixed GStreamer table that covers only .webm and .mp4. Animated WebP and GIF need different handling, and a GIF writer probably has to know the frame count before it starts. So I'm splitting the job: an abstract VideoWriter, a GStreamerVideoWriter built from a GStreamerChain for the video formats, and an OpenVideoWriter factory that picks a writer by extension. Export then depends only on the interface, and it hands over one target made of file, size, fps, frames and an empty final field. That last field is probably audio, given the new --music option. I still need to check this against the factory.

Export keeps the partial-file-then-rename flow and the Fail path. Elsewhere, the usage text and the "must end in" message have to list .webp and .gif. Tests should check that the WebP and GIF outputs loop forever, are 160x100, use a 40 ms delay and contain 50 frames close to the MP4's frames. They should also check that colour channels are not swapped.